The Vorsch2_Lab width reservation on the parameter tab only measures the caption in languages 0 and 1, fixed in place. The width should cover the caption in every language the application offers, so a new language cannot clip the label.

Right now buildForm builds the maximum-speed sample texts by looping over the literal language indices 0 and 1. For each one it calls LookupText for the "Vorsch2_Lab" caption and passes the result to SpeedProposal::MaximumText with kLongSpeed, the long unit and "min". ReserveWidth then sizes Vorsch2_Lab from those strings. The weak point is the hard-coded index list. The form decides which languages exist, when the text layer should own that. I want to loop over Texts::textInEachLanguage("Vorsch2_Lab") and pass each caption straight into MaximumText. A widened literal list would still drift out of date the next time a language is added.

This removes the LookupText dependency here, so its include goes. I still need to check that Texts.h reaches this file. It is also worth checking what the helper returns for a key that is missing in some language. A test should check that the width reserved for Vorsch2_Lab is at least that of the widest MaximumText string across all languages.